The benchmark starts one seat simulator for the whole run, but its Setup is never destroyed, so the simulator process keeps running and its temporary directory stays on disk after the benchmark exits. Each run leaks a process and a directory. The simulator should be stopped and its directory cleaned up when the benchmark ends, without cutting off the library while it is shutting down.

Setup holds the SimProcess and is reached through Shared(), and it is deliberately never destroyed. The library may still tick while the process ends, so tearing the simulator down from a destructor could pull it out from under the library. The catch is that nothing ends the simulator today. It outlives the benchmark, and its directory, which also holds the registry the library is pointed at through TREMMOX_REGISTRY_DIR, is left behind.

I'll register an atexit handler in the Setup constructor, right after the simulator starts and before the environment is set and the library loaded. Handlers run in reverse order of registration, so the library's own exit handling should run first, and then mine. The handler sends SIGKILL, waits so no zombie is left, and calls filesystem::remove_all on dir() with an error_code, so a failed removal cannot throw during exit. The lambda can't capture, so it goes through Shared(), which needs a forward declaration; this also needs the csignal and filesystem headers. I still need to check that Signal and Wait behave if the simulator has already died. A manual check should confirm that no simulator process and no directory remain after a run.